The dark-scheme red, 255, 69, 58, is hard-coded as a separate constant in three Beatloom screens: the error banner, the tempo popover's refusal text and the grid-fit "Clear Anchors" button. The theme offers green, orange, cyan and others, but no red. The red should come from the theme like the other standard colours, so all three screens stay consistent and there is one place to change it.

Each of the three screens defines its own file-local QColor with the same components: kRed in the main view for the error banner, kRefusalRed in the tempo control popover, and kDestructiveRed in the grid-fit context bar. kRed's comment even says why: the theme names no red of its own. That duplication is the whole problem. Nothing is visibly wrong today, but the copies can drift, and kRed's comment shows that people were already working around a gap in OrvantaTheme. I will add a red to the theme beside standardGreen, standardOrange and standardCyan, using the same pattern: a static function that returns a reference to a function-local static colour. I considered keeping one shared constant in a common header instead. Putting it in the theme matches how the other platform colours are exposed, and it avoids a namespace-scope QColor being built at static-init time.

Then the three constants go away, and each use calls the theme function. In makeErrorBanner that covers the fill and border opacities and the triangle symbol. The rendered colours should not change at all. A small test could check that the theme's red is 255, 69, 58 so the screens look the same. The project probably has no other uses of that literal, but a quick search is still worth doing.